The first picture a process renders is slow. Much of its time goes to loading fonts, shaping and rendering glyphs, and all of that happens one step after another with decoding images and drawing backgrounds. On a machine with a spare processor, that text work should overlap with the rest of the drawing. Output must stay byte-identical, and repeated or split-thread renders must not get worse.

At present `draw` validates the scale and builds a `Painter`, and `prepare()` does its work. Only after that does it compute `width` and `height`, and every text line is shaped and rasterized on the calling thread when the painter reaches it. For a cold measurer, that means font loading and glyph caching sit on the critical path. I want the measurer to warm its caches on another thread while the painter prepares pictures and draws non-text content. So I compute the pixel size before building the painter and gather every `PlacedLine` from the layout's `PlacedText` views, with its font and laid-out width. I pass them to the measurer's new draw-ahead entry point, scaled by the real pixel-to-point ratio rather than the raw `scale`, so the font sizes match the real drawing after rounding.

I limit this to PNG and to callers where `maySplit(threads)` allows a second thread. A caller that asked for a single thread keeps it. The measurer has to block all other use of its pango state until the background thread finishes, and it has to wait on destruction. A test should check that widths and drawn bytes are identical with and without drawing ahead, and that dropping a measurer mid-draw-ahead is safe.